The main window depends on global singletons: the startup state for the application paths and last-update text, a global panel state, a global language table, the global database tables, and a global result list and scan state. As a result the window cannot be built or tested in isolation. Two windows, or a window and a headless benchmark, cannot each have their own databases or scan results. The window should instead be given its application paths and the tables the loading window has loaded. It should own everything a scan and an update need, so that tests and tools can construct it without hidden shared state.

Today Form1 is built with only a parent widget. Form_Load reaches into startupState() to derive the application paths and to read the system and Windows folders. It then calls PreparoVersioni and ExpandFolderTokens on the global tables. showDatabaseStatus reads databaseTables() implicitly. The list view is bound to a global resultList() in buildScanPanel. LastUpdateText lives in StartupState, and ActivePanel lives in panelState(). The Updates panel also takes paths and texts from globals: UpdateCommand builds its own messages, and newVersionWindow keeps a function-local static DesktopShellOpen. All of these couple every window instance, and every test, to one shared set of state.

I want the constructor to take AppPaths and the DatabaseTables the loader produced, and to keep them as members. Form_Load prepares the loaded tables and shows their status, then moves them into an engine with std::exchange, so the tables are not kept twice. Until then m_engine holds an engine over empty tables, so engine() and scanSession() are always valid. The window owns a ScanSession created over the engine, paths, language texts and callbacks that pump events and drive the progress bar. The session has to be recreated whenever the engine changes. That is why startSession() runs both in the constructor and in Form_Load. Each new session brings a new results model, so the list view must be re-bound and its column widths set again each time. Otherwise the view would keep pointing at a destroyed model.

I am keeping ActivePanel and LastUpdateText as public members rather than wrapping them in accessors, because the window's tests drive public designer controls and already expect direct access. Lingua becomes a member forwarding to m_texts. UpdateCommand now takes m_paths and receives the engine's tables on Command7. Its signals become serverTimedOut and newVersionFound, and the window supplies Lingua(20) and Lingua(23) itself. The shell opener becomes a member owned by the window instead of a static. The database reload hooks also have to change: they get an event-pump hook, and showDatabaseStatus now takes the tables as an argument. How the reloaded tables get back into the engine and session still needs a look.

Tests should check several things. A window constructed with a temporary folder's AppPaths and hand-built tables shows the right OK or ERR labels after Form_Load. engine() holds those tables afterwards. The list view's model is the current session's results, both before and after Form_Load. LastUpdateText is read from that folder's upd.dat. The benchmark tool can build its own engine and session with no window at all.